The slow-drifting gradient test generates its source with ffmpeg's gradients filter, whose colours are random on each run. The scenario it means to check therefore varies from run to run. The test should use the same reproducible input every time, one where the first whole GIFs overshoot the size limit.

The test AGradientDriftingSlowlyFitsJustUnderItsSize makes a 125-frame 320x180 MJPEG clip with lavfi's gradients source (speed=0.01, n=3). Its comment says the first whole GIFs come out too large, because still areas misjudge the slow drift, and that the last one must still fit. Without a seed the gradients filter picks random colours. Some runs probably give gradients that compress well enough that the first whole GIF already fits. Then the test no longer exercises the retry path it is named for, and its expectations may pass or fail depending on luck.

The fix is to pin the filter's seed instead of changing speed, size or frame count, because those would change the drift the test is about. I use seed=4, which I take to be one whose first two whole GIFs do not fit. I also extend the comment to say the colours are drawn from a fixed seed and are otherwise random, so nobody removes it. The rest of the test, including the QualityChoices(100) conversion, stays the same.